Exceptions thrown from Qt event handlers are caught inconsistently across the widgets. Some handlers never catch them. Others catch only run_time_error, and each copy writes the same try/catch again. Any exception escaping into Qt's event dispatch is undefined behaviour. Every handler should report errors the same way and never let one cross that boundary.

In this file, at_event_boundary wraps each handler body in its own try/catch. It sends run_time_error to report_run_time_error and any other std::exception to report_unexpected_error, tagged "grid". Other widgets repeat the same block by hand, and some get it wrong. The version-check timer slot catches only run_time_error. The reject() overrides, roster_frm's closeEvent and bound_grid_view's row writes and deletes are not guarded at all. Copy-pasted catch blocks drift like this, so I'm putting the logic in one shared helper header, guarded_slot.h, with run_guarded, a run_guarded_or variant that returns a fallback value from event filters, and connect_guarded for signals.

Here at_event_boundary stays as a thin forwarder to run_guarded("grid", …), so its call sites don't change. The helper has to accept both a plain string literal and a QString context, because some callers build names from objectName(). A test should check three things. A run_time_error still reaches report_run_time_error. Another std::exception reaches report_unexpected_error with the "grid" context. Nothing propagates out of the handler.